When a generated file is rewritten, any edit made to it since it was read is silently overwritten. An editor's save in between gets lost, and a file created where none existed is replaced. Replacing should refuse, with a "changed since it was read" failure, whenever the file on disk is no longer the one that was read.

Today ReplaceEntry writes a temporary file and renames it over the name unconditionally: with MOVEFILE_REPLACE_EXISTING on Windows and renameat on POSIX. Nothing compares the target with what was read earlier, so a save made between reading and writing is lost. I want each read to record a stamp: the volume, the file index, the size and the last write time. Replace then passes that stamp back. In this Win32 helper header I declare StampOf, which builds a stamp from BY_HANDLE_FILE_INFORMATION, and StillAsRead, which reopens the target with only FILE_READ_ATTRIBUTES (this leaves its times alone) and compares stamps.

There are edge cases. A folder or a link now at the name must never match, so I flip the node. A missing file matches a stamp that is not present. The stamp has to be taken before the bytes are read, so that a write during the read is caught. The check still leaves a window before the rename. So where nothing stood, the rename should refuse to replace: MOVEFILE_REPLACE_EXISTING is dropped on Windows, and RENAME_NOREPLACE is used on POSIX where it is defined. Tests should cover three cases: a modified file, a file created since it was found absent, and a folder appearing at the name.